The web page shows the sheet's results, but nothing tells the reader whether a number matches the inputs as they stand now. After a fault, or after a handler that stops partway, old values look just as current as fresh ones. Messages reach the page only as a raw list, with no status line that clears once it no longer applies. The page cannot open a design from a shared link, and it gives screen-reader users no spoken names or summary of what changed. Every result should show whether it is current, and the page should be usable by voice.

Right now the page object holds the sheet, a RecordingNotifier, the FieldCoupling and one FieldEditor per field. An edit sets the sheet text and runs the change handler through reportingFaults. A field exit goes through the same wrapper. dv_start_up calls runStartUp directly. dv_take_written hands over the fields and labels written since the last call, tracked by two dirty bitmasks. Notices pile up in notes.events and the page reads them through dv_notice_count. Nothing in this code records which results came from the current inputs. The page learns that a label's text changed, but not whether the handler that should have rewritten it ever reached it.

That bookkeeping belongs in the model, not the page's script. I'm putting it in a ResultCurrency that watches the sheet. Every action first tells it what begins: startUpBegins, changeBegins(field) or exitBegins(field). When the action finishes, it gets whether a fault ended the action and whether anything was reported. For this to work, the sheet has to say when a label is written even if the value is unchanged, because rewriting the same number still makes it current. So DesignSheet::write calls a new labelStored hook before its early return on an equal value. A label only counts as changed when the value really differs. reportingFaults can't be used here because it hides whether a fault happened. A small faults helper catches FloatingPointFault, shows the box text and returns true, and act runs any of the three actions the same way.

For the status line, act counts the events an action added. If it added none, an earlier status is cleared, but only when one is actually showing, so the page isn't handed an empty line for nothing. Otherwise the new texts are joined with spaces and passed to statusText, together with the field, whether this was an exit, and the first result not written. dv_take_written then sends only what differs from what the page was last told: label states against shownStates, the invalid field against shownInvalid, the efficiency hint (shown whenever some label is in the earlierDesign state) against shownHint, and the pending status. After that it clears notes.events, so dv_notice_count now counts only reports not yet taken. Sending only differences keeps every call small.

Opening from a link resets the sheet, applies the texts a LinkReader accepts to both the sheet and the editors, and runs the start-up. Entries it rejects, and names that match no field, stay with the reader until the page asks for them. The layout now also carries the things the script would otherwise hard-code: the edit codes (so the Edit enum moves up beside its name table), the maximum length, the overflow text, the label inset, the state words and the hint. Each field and label gets a spoken name, and each group gets a wide flag for groups that span the window. Summaries and the title come from PageTexts, kept apart from the dirty bits by a separate unannounced mask.

appendJsonString now takes a string_view and escapes line breaks, since the new texts may contain them. The line protocol still assumes they don't. The label masks are 32-bit, and I'm routing them through ResultCurrency::bit so the bit layout is defined in one place.

Tests should cover these cases. A fault partway through a change leaves the labels it didn't reach marked not written, and the status names the first of them. A rewrite with an equal value marks the label current without sending an "l" line. An action that reports nothing clears a status that is showing. A second dv_take_written with no activity in between returns an empty string. A link with a bad entry still starts up and its notice comes back. The layout JSON parses, including texts that contain line breaks.